When the tool cannot tell an ERF file's size, the decode report still reasons as though it knew it. The strip check is then weighed against whatever figure stands in for the size, and a refusal can wrongly say the picture is larger than the file can hold. I want an unknown size reported as unknown, with a refusal that says so and names the picture's size. I also want the bare INT32_MAX bounds on picture sides and file offsets to say what each limit means, so readers can tell the two apart.

Right now DecodeFile opens the ErfFile, then asks FileBytes(input) separately for the file's size and hands both to CheckRawStrip(erf, fileBytes). The size is a plain std::uint64_t, so there is no way to say "unknown". Whatever FileBytes returns when it cannot measure the file, probably zero, goes into the check as if it were real. The check can then only pick among its verdicts that assume a known size. Refusal would explain a missing picture with kLargerThanFile and print "bytes hold at most …" built from a number nobody measured. The other files change so the parsed ErfFile carries its own optional fileBytes. The check then works from a strip description built by RawStripOf(erf), and that check can return a new kSizeUnknown verdict.

In this file I follow that shape. DecodeFile stops measuring the file itself and calls CheckRawStrip(RawStripOf(erf)), so the size the check sees is the one the parse recorded. I still need a number for the messages that quote the file size, so fileBytes becomes erf.fileBytes.value_or(0). That zero is only used for text, and for the size-unknown case Refusal no longer prints a byte count. The new case in Refusal says the file's size cannot be told, so nothing bounds the named picture (given via Size(strip.width, strip.height)), and nothing was decoded. I keep measuring in one place rather than keeping FileBytes here next to the parse. Two independent readings of the size could disagree, and only the parse's reading can carry "unknown" down into the check. The header for the check now lives under develop rather than tiff, and I include raw_decoder.h and raw_strip_of.h for RawStripOf.

The second part is the literal INT32_MAX bounds. In DecodeFile they clamp the picture's width and height and gate the readFileExec call. In ReadThumbnail they bound the thumbnail's sides, with width against a third of the limit for three bytes per pixel, and bound each strip offset before fseek. These are two different limits that happen to share a value. One is a side that must fit a signed 32-bit DIB header field. The other is a position a 32-bit signed file pointer can reach. I use kLargestPictureSide from dib.h for the sides and kLargestFileOffset from platform/limits.h for the strip offset. Both are 0x7FFFFFFF, so behaviour at the boundary is unchanged: sides equal to the limit pass, sides beyond it are clamped and skip the module call, and offsets beyond it stop the thumbnail read. The std::min calls now compare two std::uint32_t values directly, so the explicit template argument goes.

Other places that used INT32_MAX as a file position, like SeekToStrip and the TIFF stream and IFD writer, switch to kLargestFileOffset at the same time. Anything else still spelling the limit out probably deserves a look.

A test should cover an ERF whose size cannot be determined. It should pin down that the report gets kSizeUnknown and that the refusal text names the picture size without any byte count. Another test should check that a file of known size still yields kLargerThanFile with the real byte count. For the limits, a thumbnail with a side at exactly the bound and one just above would pin down that the comparisons stay inclusive.